When a user opens the layout editor for a new report layout, they start from almost nothing. The editor does not know which evaluation criteria belong in the header. It does not know how wide or how aligned each column should be, or what a closing line of totals should contain. A printed report cannot show "Seite x von y" either, because the total row count is never passed on. New layouts should start as a usable call-list report: a header of the chosen criteria, sensible columns, a totals line and a page count.

Right now DefineVariables gives the engine the header fields and one variable per column title, taken from row 0 of ReportTable. DefineFields then supplies the rows. The engine never learns anything about a column beyond its title, and nothing describes the table as a whole. The table view is already gaining ColumnHint, which carries caption, widest texts, alignment and total cell, and Variables, which carries the totals as name and text pairs. This file has to pass both to the engine.

The totals variables go at the end of DefineVariables, so both the editor and the print see them. The column hints are only for building a new layout, so I call a separate DefineFieldHints from EditLayout only. It skips tables without titles, the same guard the title loop uses. When printing I also pass RowCount through DefineRowCount, probably so the engine can work out the page total without walking the rows first. The header text for a new layout lives here as StartingHeader. The benchmark and probably the engine's starting-layout builder can then share it. Its lines after the first open with "?" so each of their criteria drops out when it is empty. Each header variable ends in a blank, so "bis" follows directly with no space of its own, and the comment should say that. The engine side still needs a look to confirm DefineFieldHint and DefineRowCount exist with these signatures.

Tests should print with the starting layout and check the PDF text for the totals line and "Seite x von y" over several pages. They should also check that an empty criterion leaves no header line behind. A benchmark case with the starting layout should show memory staying flat as the page count grows.